The SOAP reader already rejects a reply that holds too many elements before it parses it into a tree. A reply with only a few elements can still carry millions of attributes, though. Each attribute becomes its own record in the tree, so a hostile reply of the largest size the poster allows can still make the client allocate a great deal of memory. The reader should also refuse documents with an excessive number of attributes, and report a clear error for them. Legitimate replies, including '=' characters in text or in quoted values, must still be accepted.

Right now `ReadMethod` counts every '<' in the response with `std::count` and throws "SOAP document with too many elements" once the count exceeds `kMaxMarkup`. Only then does it hand the buffer to pugixml. That check sees elements only. Attributes cost a tree record each as well, and a single tag can hold as many as the size limit allows, so the element budget gives no protection against them.

I'll replace the plain count with one pass over the text that counts both things. '<' is counted anywhere outside a quoted value. '=' is counted only while inside a tag and outside a quoted value. To do this I track whether I'm in a tag, which '<' opens and '>' closes, and whether I'm inside a quote, which either '"' or '\'' opens and the matching character closes. Counting every '=' in the document would be simpler, but it would reject harmless text content or attribute values full of '='. Counting inside tags only is a rough proxy for attributes, but it costs one linear scan and no parsing. The attribute limit needs to sit well above real use. An item value carries about five attributes, and item values stay far below 500,000, so a cap of two million leaves a wide margin. The element check and its message keep their behaviour outside quoted values.

The tests should check three things. A tag with one more attribute than the cap is refused with "SOAP document with too many attributes". Three million '=' characters in text content pass. The same number of '=' characters inside a double-quoted attribute value also pass. The existing element cases stay as they are.